In the contact list filter test, the check that searching for a mark-up tag such as "<b>" finds nothing compares the result against an empty QList<int>(). Say the expectation directly, that the result is empty, so the test reads more clearly and gives a plainer failure.

The test FilterSearchesThePlainSummaryIgnoringCase checks that the filter searches the plain text of the summary without regard to case. It also checks that mark-up tags are not treated as text, so Matching("<b>") must return nothing. Right now that is written as EXPECT_EQ against a default-constructed QList<int>(). It works, but the intent is "no matches", and comparing to an empty container reads oddly. It also leans on gtest being able to compare and print QList, which is not needed for this check.

I am switching to EXPECT_TRUE on isEmpty(). That states the intent directly and does not depend on comparing QLists. The other assertions, which expect specific indices such as {0} or {1}, stay as EXPECT_EQ, because there the exact contents matter. Nothing else needs to change. The test still pins down that tag text never matches.